The test for the quit confirmation box has grown heavy. It has five rows, a switch over magic numbers 0 to 4, and hand-written capture of the caption, icon and button texts. Two of those rows only click a button and check that Qt reports which button was clicked, which says nothing about our own code. What matters is which button answers Enter, Esc and the close box, and that the box reads 確認 with a question icon and the buttons はい(&Y) and キャンセル. The test should check just that, in a form short enough to read at a glance.

Today confirmAnswers runs each row through a switch on `how`. Row 0 sends Return, 1 clicks the button whose text is はい(&Y), 2 sends Escape, 3 closes the box, and anything else clicks the other button. Inside the modal callback it also copies the caption, the buttons and the icon into three separate locals. Clicking a QMessageBox button and getting that button back is Qt's behaviour, so the "yes click" and "cancel click" rows add no coverage. Our part is the choice of default and escape buttons, and the keyboard and close-box rows already pin that down. The same trimming is going on in the nearby dialog tests, where rows that only repeated toolkit behaviour are being dropped.

I keep three rows, and each one states plainly what it does. The `how` column carries the key itself, int(Qt::Key_Return) or int(Qt::Key_Escape), and 0 stands for the close box. Neither key code is 0, so a plain truth test on `how` picks between QTest::keyClick with Qt::Key(how) and box->close(). The switch goes, and so does the hunt for the yes and cancel buttons by their text. A one-line comment over the data says that Enter takes the default button, and that Esc and the close box take the escape button. For the captured state I want a single record of caption, icon and button texts filled in one call. That keeps the callback to a few lines, and the other box tests can probably use the same record. Whether such a helper already exists in this file still needs a look.

The checks after Confirm stay as they are. m_seen must be set, the caption must be 確認, the icon must be Question, and the buttons must be はい(&Y) then キャンセル in that order. Enter must answer true, and Esc and the close box must answer false.